A thread that runs a long job or waits on a process or event has no way to keep its windows painting and answering while it waits. Callers need a wait that ends on the object, a time-out, or display input, and it must work on the X display too.

The display header offers GetMessage, PeekMessage and a plain Wait with a time-out, but no way to wait for a kernel object and input together. On Windows that is MsgWaitForMultipleObjects. Here the display connection's descriptor is another thing to watch, though, so a caller that waits on the object alone misses X events. I want a display-level call that mirrors MsgWaitForMultipleObjects. It returns WAIT_OBJECT_0 for the object, WAIT_OBJECT_0 + 1 for input when an object is given, WAIT_OBJECT_0 for input when there is no object, and otherwise WAIT_TIMEOUT or WAIT_FAILED. Without a display it just forwards to the Ex variant with MWMO_INPUTAVAILABLE. That means the shim's headers need MsgWaitForMultipleObjectsEx and the MWMO_ flags.

With a display, I can't block on both the object and the fd at once. So I poll the object and check XEventsQueued, then wait on the fd in short slices while an object is given, and stop at the deadline. Tests should pin down the message-wait semantics: old unread input doesn't wake a plain wait, but it does wake a wait with MWMO_INPUTAVAILABLE.

The paint manager can then build its pump-and-wait helpers on top of this call.